The login screen builds the name and phone fields up front, even though most people only sign in and never see them. The sign-in form should carry only email and password, with tabbing going from email to password to the submit button. The registration fields should appear above the email in tab order when registration is shown. What was typed in them should survive switching modes back and forth.

Right now the LoginScreen constructor creates m_name and m_phone alongside m_email and m_password. It adds all four to the card's layout in one loop, connects returnPressed to _submit on each, and chains setTabOrder from name through password to m_submit. I want the registration fields made lazily, the first time registration is shown, so the pointers start as nullptr. To put them in the right place later I have to keep the form layout, so I store it as m_form. I give the field setup its own helper, _addField(field, index), which inserts a field at a layout position and wires Enter to submit.

Email and password go through _addField at construction. A separate _addRegistrationFields inserts name and phone just above the email. A single _orderTabs rebuilds the tab chain whichever fields exist, so it needs calling after construction and after the lazy insert. Everything touching m_name or m_phone, such as _validate, _redraw, _focusFirstField and _switchMode, probably still needs a look for null checks. The fields must be hidden rather than deleted when returning to sign-in, so their text is kept, and their errors should be cleared.

Tests should pin down that Tab goes from password to submit, and that name sits above phone and phone above email. With registration hidden, tabbing from email should land on password. The typed name should be kept across two mode switches with no error left on it.